Some helpers in the Windows platform sources are private to their file (inside an anonymous namespace), yet they carry the PascalCase names used for public functions and methods. File-local helpers should follow the lowerCamelCase style that isConsole and hideConsoleWindow already use. Then a reader can tell from the name alone that a function is not part of the module's interface.

In this file the anonymous namespace holds AsHandle, a one-line cast from the stored intptr_t to a HANDLE, and FileLock::Release calls it. Public members such as FileLock::HeldElsewhere and Release are PascalCase too, so the helper's name hides the fact that it is internal. I want to rename it to asHandle and update its callers. The Windows console and process files get the same treatment for their local helpers: IncompleteTail, Usable, CompareObjects, SameFileIdentity, WinErrorText, ExitStatus, CopyOutput and NewKillOnCloseJob.

This changes naming only, so behaviour stays the same. I am not renaming anything outside the anonymous namespace, because other files may call those functions. Release is the only call site visible to me in this file. Other places in it probably use the cast too, so I need to search for every AsHandle before building. A successful Windows build is the real check, and the existing lock tests should pass unchanged.